The upload code still takes the whole workspace. It reaches into its public fields directly: the mute flag, the debug flag and the list of sent files. It also uses shortcut methods that exist only for that purpose. This ties the transfer code to everything the workspace owns, and any caller can flip those flags or edit the send list without the workspace knowing. The transfer side should depend only on the session-log, status, busy and run-control pieces it actually uses. Muting, debug output and recording sent files should go through the workspace's interface rather than through open fields. Logging behaviour should stay as it is.

Today Workspace exposes logMuted, debugMode and sentFileLines as plain public members. It also carries selection() and announceTotals() as "shortcuts for the upload code". UploadRunner includes the workspace header and keeps a Workspace reference. It uses a private MuteLog helper that saves logMuted, sets it, and restores it on destruction. writeToLog returns early while muted, and saveLogFiles writes and then clears sentFileLines. Because the runner needs the whole workspace, it cannot be built or tested without one.

My plan is to have Workspace implement a session-log interface instead of the plain log sink. That interface covers writing, isMuted/setMuted, debugLinesWanted, dropUnstampedLines and recordSentFile. The flags become private members m_logMuted and m_debugMode, and the send list becomes m_sentFileLines, readable through a const accessor. Workspace then hands out a transfer context with the project, settings, run control, itself in its three roles, the clock and the mode. UploadRunner takes that context, the list-update context, the transfer list and the sounds directly, so MuteLog has to be rebuilt on the interface, probably in a shared place. I would rather pass narrow contexts than keep the shortcuts and the whole-workspace reference, because the shortcuts only hide the dependency. The sounds' muted check and saveLogFiles switch to the private members. dropUnstampedLogLines is renamed dropUnstampedLines to match the interface, and every caller still needs a look, including whatever flips debugMode, which now goes through setDebugMode.

The existing session-log tests must move to setMuted, recordSentFile, dropUnstampedLines and the sentFileLines() accessor without changing their expectations. Muted writes leave the buffer empty and do not request the panel. A "!" line requests the panel exactly once. Unstamped lines are dropped. The .ftpsnd file gets the recorded line, and the send list is empty after saving.